Rendering the chart's line image is too slow once lines are wider than a device pixel, most of all on high-DPI screens where they get round caps. Large charts with thousands of bars take long to redraw even though the work is already split into bands across the worker pool. Opaque solid lines, which are nearly all of them, should render much faster. The picture must still match what a single painter draws with round caps, and bands must still meet without gaps or doubled pixels. Dashed and translucent lines, clipping and cancellation must keep working as they do now.

Today `renderLines` fills an ARGB32 premultiplied image and splits it into side-by-side bands of whole device columns. Each band gets a `QImage` view onto the shared bits and its own `QPainter`, translated by `-x0 / dpr`, and calls `strokeLines` on the segments that reach into it. Dashed lines drawn first or last are stroked whole, before or after the bands. In `strokeLines`, dashed and translucent lines go through a `QPainterPath`. Opaque solid lines are stroked segment by segment, because Qt does badly on a long wide path. Where the device width passes `squareCapWidth` the caps are round, and Qt's round caps are what cost the most.

Qt's rasteriser itself is the bottleneck, so more threads will not help. I will stroke opaque solid lines with a dedicated rasteriser, `LineRaster`, that writes straight into the image's pixels with round caps. It is built once per render from `job.width * dpr` and shared read-only across bands. The cutoff is a device width above `rasterWidth`, one pixel. From there on it beats Qt, and below that Qt's hairline-ish path is fine. Dashed lines stay with Qt, since their dash pattern is the painter's business, and so do translucent lines, since joints would blend twice. A new branch goes into `strokeLines` before its final one: when a `Direct` target is passed and the width qualifies, I scale the visible point range by `dpr` into a reused `devicePoints` list and hand it over with the colour's rgba. The painter still handles everything else, and it paints onto the same bits, so drawing order is kept.

Clipping is the subtle part. The painter clips to `job.clip`, and the direct path has to clip the same way or bands would disagree with the Qt-drawn lines. I map the clip rectangle by `dpr`, round its edges as the painter does, and intersect it with the image rect. Each band then intersects that with its own column range `[x0, x1)`. The whole-image strokes for the benchmark lines use the full width. The direct target uses image-wide device coordinates, not the band's translated ones, so I do not undo the painter's translation. The column restriction alone keeps a band from writing into its neighbour, and that lets the threads share the bits safely. `bits` and `dpr` move up so both paths use them, and `dpr` is no longer declared later.

Cancellation still happens per line through the existing check at the top of the loop. Empty or single-point ranges already fall out before the branch. The `reach` margin for choosing segments is unchanged. With round caps a line reaches half its width plus antialiasing, so the margin stays generous.

Other places have to follow. The test that checks bands meet compared the banded image against `ChartPainter::paintLines`. Now the reference should be a painter that draws opaque lines segment by segment with round caps through `linePen`, `linePath` and `linePoints`, and translucent or dashed ones as paths. I will add rows at ratio 1 with 20 lines and ratio 3 with 6 lines, so that widths above the cutoff are exercised at several scales. Edge pixels and doubly blended joints will differ slightly. The test should count only large alpha differences and track them per column as well. That way a seam at a band's edge shows up even when the global count is low, and the mean-difference bound keeps catching systematic drift.

In the benchmark, wall time alone hides the threads. `BM_LineImage` should measure process CPU time with real time, so the gain per thread and overall are both visible. Its largest-difference counter against the reference keeps tracking how far the new rasteriser strays from Qt.